Several C++ sources no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of alphabetical order: this test file includes `<memory>` before `<fmt/format.h>`, and another file includes `devices/delay-device.hpp` after `devices/fog-of-war.hpp`. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their own edits, and a format check fails on untouched code. The save/restore test file, along with the related sources and benchmark, should be brought into line with the formatter so that later edits stay clean. No behaviour should change.

The work here is layout only. In this test file the include block lists `<memory>` between `<cstdlib>` and `<fmt/format.h>`, which breaks the sorted order the formatter expects. Several statements also sit on one long line: the `ASSERT_EQ` inside the quiet-steps loop of `expectEveryStepComesBack` with its streamed "at step" message, the single-line `return` in `undrivenLitRelayBeforeADoor` and `delayDevicePressed`, and the `std::ranges::copy_if` call inside the `pick` lambda in `randomGraph`. Each of these runs past what the formatter now allows, so it rewraps them whenever it touches the file.

The cause is probably a narrower column limit in the formatter configuration, or a configuration the code has never fully been run through. The same pattern shows up in the neighbouring sources. In the save-collection code, `speaksForItsId` and the `collectKind`/`putOrRemove` signatures are too wide, and the delay-device include is out of order. The restore code has over-wide `restoreEach` lambdas. The benchmark has a one-line `BENCHMARK_CAPTURE` chain that does not match the multi-line chain just above it. I should not guess the exact limit from memory. I will look at the configuration and let the tool decide every break.

I prefer running the formatter over the whole set to fixing the longest lines by hand. Hand-wrapping would give breaks the tool then redoes, and the churn would come back. The `for` loops over `InMotion` initializer lists show why. In `TheCollectingModelDoesWhatEachDeviceDoes` the list is currently split across three lines in a way the formatter does not produce. The tool packs it into two fuller lines instead. In `NetworksThatNeverRunQuietRunOnAndLeaveTheRestQuiet` it moves the brace list off the range-for line and repacks it. Only the tool gets these consistent. The same goes for the ternary building the name in `leverStartingOnSwitchedTwiceBesideAButton`. It leaves the condition `options.olderSave` on the `return {` line and puts the `?` and `:` branches under it, while the concatenated string literals stay byte-identical.

The edge cases are the places where reformatting could change meaning. Adjacent string literals must still concatenate to exactly the same test names, because `SCOPED_TRACE(chain.name)` prints them and failure output relies on them. The `<< "at step " << step` must stay attached to the `ASSERT_EQ`, so the message is still streamed into the assertion. Reordering includes is only safe if no header relies on coming before another. `<memory>` is standard and self-contained, and `delay-device.hpp` should carry its own dependencies, so sorting is probably harmless. A build will confirm that.

Beyond this file, I run the same formatter pass over the save-collection source, the restore source and the collect benchmark. That way the whole feature area is clean at once and no one trips over the leftovers later. I leave other directories alone unless the check flags them, so the change stays reviewable as pure formatting.

No new test is needed, because nothing should behave differently. What must hold is that the project still compiles. The `SavedInMotion` suite should pass unchanged: the lever, relay, delay, toggle and random-graph cases should report the same results and the same trace names as before. A second formatter run, or the format check, should then report no differences on these files. That is the actual guarantee this change is meant to provide.